When the window closes, the Exit button is pressed or the desktop session ends, any readings recorded but not yet saved are silently dropped with the table. Opening another data file drops them the same way. A crash loses them too. Before anything discards unsaved readings, the user should be asked whether to save them, and may cancel. A refusal should also be able to cancel a logout. While recording, unsaved readings should be kept somewhere that survives a crash, and the next start should offer to bring them back. Long logging sessions are too costly to lose by accident.

Right now closeEvent says it outright: unsaved readings are dropped with the table, as at every exit. BtExit1Click closes the table and quits with no question. SpeedButton2Click and openDataFile replace the table's contents through m_files with no check either. Nothing gets written while recording, so a crash or a logout loses whatever the user has not saved. The cause is simple: no part of the window knows whether the table holds unsaved readings or what to do about them.

I want a single owner for that question, an UnsavedReadings object built from the table, the file actions, the prompts and the status line. It answers three things. mayClose decides whether the window may go away. mayDrop decides whether the table's contents may be replaced. sessionEnding(mayAsk) handles logout. It also keeps a recovery copy in a folder, and offerLeftOver offers what an earlier run left behind. closeEvent ignores the event on a refusal. BtExit1Click returns early. Both open paths check mayDrop first. For logout I connect QGuiApplication::commitDataRequest, pass manager.allowsInteraction(), cancel on false, and always release the manager. When no interaction is allowed the helper must not open a box; it should only make sure the recovery copy is current. The recovery folder is the working folder unless setRecoveryFolder gave one. An empty text keeps readings in memory only, so benchmarks can compare the two. The offer of leftovers runs through a zero-delay single shot on the first showEvent, so the question has a window on screen to belong to.

The window file is already crowded, and adding this logic would make it worse. The frame path doesn't depend on the window's own state, so I move it out into MeterPresentation. That covers the decoder, the presenter, the limits, the beeper, KDsetup and the limit-box parsing. The window keeps its accessors (range, HzMode, UpperLimit, LowerLimit, minMax, currentReading, boundFamily) and forwards them, so existing callers don't change. The old FormCreate set the 4000-count constants first and later overwrote them for classes 6 and 34. configure now picks the class once and still blocks the limit boxes' signals while applyRange rewrites them. One thing needs a look: the range is now set only when configure runs, later in FormCreate, so anything that read range() earlier would see default constants. The presenter records through RecordingControls directly. INDataToTable stays for its other callers and reads m_meter->reading().

Construction order matters. m_meter needs m_connection and m_recording. m_unsaved needs m_files, so it comes after. Destruction order matters too. I delete m_unsaved explicitly before m_recording->release(), so the last unsaved readings reach the recovery file while the table still exists and the grid lets go of its model in the right order. The folder is set in FormCreate after the working table opens.

There's one edge case. BtExit1Click asks and then calls close(), which reaches closeEvent and asks again. The helper needs to remember a "yes" so the user isn't asked twice. I still have to check that. A failed table open must also leave the checks harmless. With nothing recorded, every path should pass without a prompt.

Tests use the new setChoiceHook to answer the question. They should pin down several behaviours. Refusing keeps the window open and the file unopened. Agreeing to save writes the file. A session end without interaction never prompts. A recovery file left in a folder is offered on the next first show and restores its rows. An empty recovery folder writes nothing to disk. Frame presentation should be checked too: the same LCD, alarm, gauge, bar and chart results as before.